The console-style exchange always waits the fixed standard reply limit for an answer. Callers such as a bus scan need a shorter wait for a quick status probe and a different one for a follow-up question. Otherwise an empty address costs the full limit each time.

Today Exchange in this class flushes the port, frames the command and re-arms the packet collector with protocol::kReplyTimeoutTicks before writing the frame. The limit is hard-wired, so every caller waits the same number of ticks. The scan command now takes separate statusTicks and versionTicks, and the session's Exchange already receives timeoutTicks. This helper has to let a caller choose the limit too, or it can't follow the same rules.

I'll add a ticks parameter that defaults to kReplyTimeoutTicks. Existing call sites keep their behaviour and need no edits. The collector is still disabled, given the new limit and re-enabled before the frame goes out, so a fast answer is not lost. A test should check two things: that a short limit ends the wait with a timeout sooner, and that omitting the argument still uses the standard limit. I'm not sure whether any guard against zero or negative ticks is needed, so that needs checking.